Headers are included by bare file name, e.g. "haar_baseline.h". That only works if every source directory is on the include path, and it hides whether a header belongs to the detector or to the tools. Includes should be rooted at the project (detector/..., tools/...) and formatted consistently.

The Haar baseline source includes its own header as "haar_baseline.h". The other sources do the same with detector headers such as "eye_locator.h" and "pupil_finder.h", and with tool headers such as "measures.h" and "face_transforms.h". Those bare names resolve only when each directory is on the include path. They also say nothing about which part of the tree a header lives in. I prefix each include with its directory, so this file includes "tools/haar_baseline.h" and the detector files include "detector/...". This needs a single include root at the top of the source tree. That root probably has to be set in the build setup, which I still need to check. I'm not adding more per-directory paths because that would keep the ambiguity I'm trying to remove.

While I'm here, I let the formatter wrap the long max_element line that picks the largest face. Behaviour stays the same: it is still the face with the biggest area. The test is a clean build with only the root include path, so any leftover bare include fails to compile.